The credits page lists a placeholder telephone number for each of the three people and shows Gustavo Quelmar's professional registration as a made-up number marked "(ficticia)". Neither should be on screen. Each contact block should instead give the person's own email and the studio desk that answers for them. The registration should read as pending.

Today `CreditsPage` builds its labels from a fixed `people[3]` array of `Person` records (heading, name, role, extra, contact). Each contact is a two-line string: a "Tel.: (000) 555-…" line, then the personal address. The first person's extra line is "Matrícula Profesional N° 0000-00 (ficticia)". The other two have `nullptr` for extra. I will replace the phone line with a studio desk address chosen to match the role: ideas for the original idea, prensa for the journalist, and soporte for the project leader. I will put the personal address first and the desk second. The extra text becomes "Matrícula Profesional en trámite". A short comment above the array will say what each contact block holds.

I am keeping every contact at exactly two lines joined by "\n" and leaving the `nullptr` extras as they are. That way the label count handed out by `next()` and the vertical rhythm of the page should stay the same. Only the string contents change, so nothing else in the layout needs touching. Any existing test that checks the credits text, or a layout snapshot, still needs a look. A test should pin down three things: no label contains "Tel.:", each person shows both addresses, and the word "ficticia" no longer appears.